The grid-cell type, a grid plus a column and row from 1 to 9, lives in the keyboard-cursor header. Engine code such as the board judging and per-cell checks now needs that type. The engine should not have to depend on an app-level cursor header to name a cell, so the type should move.

Right now GridCell is declared in the keyboard cursor header next to FieldPlace. It holds grid, column and row with a defaulted operator==. The game drawing code is being reworked. Each cell is now reached as a GridCell, and it is handed to engine functions such as contradictsSolution and judgePlayerCell. Game also gains a judgeAndDrawCell(GridCell, int). Engine headers cannot sensibly include an app header just to name a cell, so the type belongs in the engine layer. I'll give it its own small header, engine/grid_cell.h, and include that from the cursor header. Current users of the cursor header then still see GridCell unchanged.

The move has to keep the members, their zero defaults and the equality operator exactly as they are. The comment describing column and row 1..9 of grid 0..3 goes with it. I still need to check that nothing else defines GridCell in namespace quintaro, and that engine files include the new header directly. A build that compiles the engine without the app headers is the real test. Equality of cells should still behave as before.